Writing files atomically breaks down on file systems that keep no locks, such as NFS without its lock daemon or some FUSE mounts. There, a write that locks its temporary file probably just fails, and clean-up can never tell a left temporary file from one still being written, so leftovers pile up. A write should go on without the lock there, and clean-up should still remove temporary files that are plainly abandoned. Replacing a file that has no permissions at all (0000) must keep them and not open the file up. Some callers also need a streamed write that claims a name only if it is still free.

Today a write makes its temporary file, "<name>.qmtmp-" plus six letters or digits, and holds a flock on it until the rename. removeLeftovers opens each marked temporary file it owns, and if fstat says it is a regular file and a non-blocking exclusive flock succeeds, it counts the file as left and removes it. That single test mixes up two answers. EWOULDBLOCK means another write holds the lock and the file must stay. ENOLCK means the file system keeps no locks at all. Where locks are missing, the writer probably cannot lock its own temporary file, and clean-up never removes anything.

I am putting the lock in one helper, lockTemporary, that returns 0 or the errno, and an isLeft check for clean-up. A result of 0 means the file is left. EWOULDBLOCK means a write is still running. Any other error means there are no locks, so only the file's age can decide. Each piece a Writer writes moves st_mtime forward. A file counts as left only when its mtime is older than now minus LeftoverAgeWithoutLocks, which I set to thirty minutes. That is wide on purpose: the time comes from the file server, whose clock can be minutes off ours. A mtime ahead of our clock gives a negative age and counts as young, which is the right way to err. I read now from Clock so that a test can set the time. I keep the lock as the first test and do not switch everything to age, because where locks work they give the exact answer at once.

On the write side, a failed lock with no lock support should not stop the write. The file is still created exclusively and marked, so no other writer can take it. If the lock fails with EWOULDBLOCK, a clean-up probably holds that file, and the writer should drop it and make a fresh temporary name. The test columns for attempts and failures are meant to count exactly that.

refusedTarget currently hands back a mode_t that is 0 both when no file exists and when the file has mode 0000, so a 0000 file is treated as having no mode and the new file opens up. I am changing it to an optional, so 0000 survives the replace as it is.

Writer gains a Replace argument. With Replace::No, open() refuses if anything sits at the name, and commit() renames through RenameNoReplace so that it never overwrites a file that appeared meanwhile. The default stays Replace::Yes, so existing callers keep working. I also drop append(); its callers need a look before it goes, as does the Paths include, which may no longer be used.

Tests go through setLockFailureForTests, which makes a lock return a chosen errno. They should pin down these cases. With ENOLCK on every lock, the write succeeds with its first temporary file. With EWOULDBLOCK a given number of times, the write moves on to new temporary files and the attempt count matches. Without locks, clean-up removes only files older than the limit and keeps young ones and ones dated in the future. Replacing keeps 0640, 0444, 0755 and 0000. A cleanup slot resets both the lock hook and the clock after each test.